When the voice reminder store on the device is damaged, for example cut short by a power loss while it was being written, loading the reminders deletes every recording that the readable part does not name. If nothing can be read, it deletes the store and every recording. Those recordings are the user's own voice, and they are lost without warning. When the store is damaged, such recordings should be kept and shown in the reminder list, so the user can hear them and then set a new time or delete them. A missing store should behave as it does today.

At load, VoiceReminder_Load reads the store and prints a diagnostic if the XML read fails, then calls Repair. Repair first drops reminders whose recording is gone, then walks the folder and unlinks every entry whose recording index no reminder claims. It keeps reminder.xml only while kept > 0, so with no reminders left it removes the store file as well. A parse failure partway through leaves only the reminders read before the failure, and every recording after that point is deleted. The root problem is that Repair cannot tell a store that legitimately names nothing from one it failed to read.

So I track in Load whether the store was read to its end and pass that flag into Repair. A missing store still counts as whole, because it rightly names nothing and an orphaned file there really is garbage. When the store is not whole, Repair keeps reminder.xml and tries to adopt each unclaimed recording before it considers unlinking it. I considered keeping the orphans as plain files and leaving them out of the list. But then the user cannot reach them, and the next clean load would delete them anyway. Listing them as reminders gives the user one place to play, retime or delete them.

For an adopted reminder I need a time, and the only honest one is the file's mtime. I make it a REMIND_ONCE reminder at that local minute, so it lies in the past and should never fire. The editor side is also changing so that saving a once reminder at a past time is refused and the user is asked to set it again, which fits this. Adopt also records mp3Size from st_size and raises g_VoiceReminderNextIndex past the adopted index, so a new recording cannot overwrite it. Names that RecordingIndex rejects (index <= 0), recordings that fail BStat, and anything beyond kMaxReminders are still unlinked as before. I move the "g_VoiceReminderCnt <= 0" diagnostic to the end so it reflects the count after adoption.

Once something has been adopted, the rebuilt list has to be written back at once. Otherwise the damaged file stays on disk and the next load repeats the repair. Repair therefore returns whether it adopted anything, and Load then calls VoiceReminder_Save, returning early when that succeeds. I still need to confirm that Save schedules the next remind time the way VoiceReminder_ProcessRemindTime does, since the early return skips that call. If Save fails, Load falls through to the usual scheduling and the damaged store stays for the next attempt.

A test should write a store cut off partway, together with a recording it names and further recordings it does not. After boot it should check that the extra recordings still exist and appear in the reminder list as once reminders. It should also check that none of them fires and that the store has been rewritten. A second case should have no store at all and confirm that stray recordings are still removed.